vexa-cli reacts only to Ctrl-C. When timeout(1), systemd or a dropped ssh session sends SIGTERM or SIGHUP, the program dies without putting the controller back. Every signal stop also reports 130. Those signals should stop work the way Ctrl-C does, and the exit code should name the signal that came.

Right now ExitCode in this file turns a cancelled result into kExitInterrupted, which is 130, whenever CTerminalUi::Interrupted() is true. That flag is set only by a SIGINT handler. So a supervisor's SIGTERM or a hangup still kills the process outright, and a script cannot tell what stopped it. I want the handler installed for SIGINT, SIGTERM and SIGHUP. It should record the first signal that arrives, so a later Ctrl-C does not hide what the supervisor sent. The exit code then follows the shell convention of 128 plus that signal, which keeps 130 for Ctrl-C. I would rather put this in one CTerminalUi::InterruptedExitCode() than keep kExitInterrupted and branch on each signal in every caller.

The constant has to go. RunClone, RunScan and main all have to call the new helper. The help text and the "not reached" message should stop naming Ctrl-C only. Tests should pin 130 for Ctrl-C and check that a SIGTERM run gives 143 and still puts the controller back.